Variables that hold an `fg::FilterSpec` (the weight matrix passed to `fg::project`) are named `spec` in the GEMM helper and in the encoder/decoder `Weight` struct. That name is vague, sits next to `OutputSpec` objects, and says nothing about what the value is. Rename these variables consistently so the code says what it passes. Behaviour must not change.

In `gemm`, a local `fg::FilterSpec spec` wraps the weight pointer `w`. When `w_dtype` is `OVRA_DTYPE_INT16`, it is rebuilt over `host_w`, a float copy widened from int16. That value is then passed to `fg::project` next to `in` and the `OutputSpec o`. Calling it `spec` hides which of the three arguments is the weight matrix. In this function I rename it `weights`, because the surrounding names (`w`, `host_w`, `w_dtype`) already speak of weights. In the `Weight` struct used by the encoder and decoder, the member becomes `filter`, because `weights.weights` or `w.weights` would read badly there. Calling both `filter` would also fit, but inside `gemm` `weights` reads better.

The rename is purely mechanical. Initialisers, the int16 widening branch, `step` scaling and return codes stay the same. Every use of `Weight::spec` in `encoder` and `decoder` has to move to `.filter`: the per-projection `w` calls and the `wo` output projections. I should also search the rest of the project for other reads of `.spec` on `Weight`. No new test is needed. The existing GEMM and encoder/decoder tests should still build and give identical outputs.